`orvtool check` is meant to tell in advance whether `orvtool build` would succeed, but it does not look at the output side. Two cases matter: `out.orv` already exists as a folder, or the working folder is read-only. In both, check can report that the file "would be" some size while build then fails with "Error opening out.orv, aborting." Check should fail in the same way: the same message, exit status 1, and no size line. It must also leave no stray files behind. When the folder is writable, check should still pass without creating `out.orv`.

The build stops with "Error opening out.orv, aborting." and status 1 when it cannot open its output. The check path probably stops after parsing the script and sizing the result. That means it prints "out.orv would be 56 bytes" for the "-1" script even when the build has nowhere to write. I want check to meet the output side the same way build does, so that a passing check really predicts a passing build.

A permission query on the folder is the obvious shortcut, but I don't trust it. It says nothing useful when `out.orv` is itself a folder. It also answers yes for root on a 0555 folder, where root can in fact write, so that answer is right, but for the wrong reason. What I need is the same outcome the build would get, so I'd rather have check attempt what build attempts on the output path and then undo it. Whatever it opens or creates must be gone afterwards, both on failure and on success, and `out.orv` itself must never appear.

The test pins down both failure shapes and runs "check" and "build" in a loop over the same setup. That way check's message and status are held to the same copy of the text as the build's real behaviour. In the folder case it also asserts that no "would be" line leaks onto stdout, and that the temporary file count is 0. The read-only case needs a user the folder actually refuses. As root I run orvtool as another user, and I skip if that isn't possible (setpriv missing). The script must be 0644 so that user can read it. Finally the folder goes back to 0777 and check must pass, report 56 bytes, and still leave neither `out.orv` nor a temporary file.